When the settings panel is opened from the main menu and its database file cannot be found, the panel should not stay open, sit empty, or overwrite the saved default list. It should tell the user why (titled "REQUEST CANCELLED", text starting "ERROR: "), close again, re-enable the menu, and keep the stored default.

Opening the panel through MNUUSR probably reads the database at BRELMOND::DB_PATH to fill its lists, and it sets BRELMOND::LOADING while it does so. If that path points to a missing file, the open path most likely fails partway. The panel may be left open with nothing in it, CMDMAINMENU[4] may stay disabled, LOADING may stay set, and a later save could write an empty list over the stored USER/LIST value. I need to look at the open routine and its error handling to confirm which of these actually happen. The fix should catch the failure on open and show a dialog titled "REQUEST CANCELLED" with the error text. It should then close the panel through the normal close route and restore the menu button and the LOADING flag, all without touching settings storage. A fresh error branch that duplicates the close logic would be the wrong approach.

The test stores "NA" as the default list and points DB_PATH at a file that does not exist. It answers the dialog with OK and triggers the menu item. It then checks the dialog's title and "ERROR: " prefix, that the panel is closed, that the menu button is enabled, that the stored value is still "NA", and that LOADING is false.